In the upcoming-events window, the "until" column counts days from today, even after the user moves the list to start on another day. A list starting next month then reads "35日後" and similar, which doesn't match the list being shown. The column should count from the list's first day. It should still say 今日/明日 when the list starts today, and use wording for the first day and the next day that doesn't claim they are today or tomorrow when it starts elsewhere.

Right now TUpcomingModel::Reset takes only today, and data() fills colUntil through the static UntilText(FToday, day). That helper wraps DaysUntilText(today.daysTo(day)), so the count ignores the first day the form has chosen through SetFirstDay. The command-line list already counts DaysUntil from the span's first day and is gaining a FirstIsToday flag so it can read 当日/翌日 instead of 今日/明日. The model should follow the same rule and not keep a second, today-only wording. So I'll pass both the first day and today into Reset and store them as FFirst and FToday. colUntil will then go through a DaysUntilText overload taking first, day and today, which presumably picks the wording by checking whether first equals today. UntilText then has no job left, so I'll drop it from the header and the source.

Every caller of Reset has to change. FormClose passes an extra empty argument, and LoadEvents passes FFirstDay next to Platform().Today(). The header comments need updating so they no longer say the count is from today.

A test should check these cases:
- A list starting today still reads 今日, 明日 and N日後.
- A list starting later counts from its own first day and doesn't call that day 今日.
- Reset with default dates, as in FormClose, leaves no rows.